Article support in the fake YouTrack server is split across two unrelated files. The read endpoints sit with the standard routes, and create, update and delete sit with the issue write routes. The fixture loader also drops what an article fixture says about tags and always makes its visibility unlimited. Because of this, client-side article tests cannot check tags or restricted visibility against the fake server. I want all article endpoints to live together and keep their current behaviour. I also want fixture articles to keep the tags and visibility they declare, so the article client can be tested end to end.

Today the article endpoints are spread across two files. The write-routes file handles POST /api/articles, POST /api/articles/{id} and DELETE /api/articles/{id}. The standard-routes file handles GET /api/articles, which accepts a query with project/in terms and free words, and GET /api/articles/{id}. Each file leans on private helpers in its anonymous namespace. The writes use invalid, object_body and text_of. The list search uses contains_ci, which is defined next to issue_list. Adding article behaviour means editing both files, and the article logic gets lost among issue code.

I plan to give articles their own translation unit with its own registration function. add_standard_routes will call it right after add_write_routes, using a forward declaration in the same way it already declares add_write_routes. The route bodies themselves should move unchanged. That covers the `<shortName>-A-<n>` id numbering, the parentArticle linking that sets hasChildren and appends to childArticles, the update of summary and content plus the updated timestamp, and the query matching on shortName or name and on summary, content or exact idReadable. This is a reorganisation, and the existing responses must not shift.

The helpers are the catch. If I copy invalid, object_body, text_of and contains_ci into the new file, the copies will drift apart. Their error messages already matter to tests, for example "The request body must be a JSON object" and "'summary' must be a string". So I'll move them into the shared detail namespace, next to issue_of and now_ms, which are already pulled in with using-declarations. Both old files then refer to them through using lines, and the new file does the same. I still need to check that the detail header has what these helpers require, such as lower, fmt and bad_request.

The second problem is in Store::load. Each fixture article starts with an empty tags array and a fixed UnlimitedVisibility, whatever the fixture says. A fixture that declares tags such as guide and intro, or a LimitedVisibility with permittedGroups, loses them without any error. For visibility I'll take the fixture's value as given when it is present and otherwise keep the unlimited default. For tags, load_issue already has an inline find-or-create against the store's tag list. I'd rather pull that into a Store method that returns the existing tag with that name or creates one with a new kTag id, and then use it for both issues and articles. Issues and articles then share one tag pool, so a name used in both places resolves to the same id. One side effect is that tags created from articles carry $type IssueTag, because the store keeps a single tag type. For now that seems acceptable, since clients probably read only id and name.

Ordering needs care. Tags have to be resolved while each article is being built, and parents are still wired afterwards once all articles exist. load_issue should behave exactly as before for issue tags, including creation order and therefore id assignment.

The tests should pin down the Article model's decoding: defaults for an empty object, null tolerated where it is optional and rejected for updated, created and hasChildren, duplicate fields, and unknown visibility keys passed through. They should also cover the list query against a fixture with two projects, a parent/child pair, a tagged article and a limited-visibility article, plus the exact request bodies and paths for create, update and delete. Together these show that the move kept behaviour intact and that fixture tags and visibility now come through.